A new account set with no warehouses or goods opens on a home page that gives no hint of where to begin. New users then try to enter a bill and get stuck because nothing can be picked. The home page should show a short numbered "开始使用" guide while the account set still lacks warehouses or goods. Each step should link to the window that does it, and each should be marked done once finished. The guide should update each time the home page is shown again and disappear once it is no longer needed. The rest of the home page must stay intact.

Right now showEvent loads nav/index.html into UIWeb the first time the page appears. It does that by checking UIWebBeforeNavigate2 and then calling setSource. On later shows it returns early and does nothing. Nothing on the page depends on the data in the account set, so an empty set looks exactly like a full one. The list of steps and whether each is done should come from core code, admin::firstSteps(db), which returns FirstStep entries with a caption, a link and a done flag. This file only needs to render that list into the page, and it has to do so on every show, not only the first. That means I have to restructure showEvent: the first load stays behind m_loaded, and then showFirstSteps() runs every time.

For injecting the block, I could build the whole page in C++, or I could change the page to use scripting. QTextBrowser has no scripting, so the second option is out. Instead I read nav/index.html from disk, replace a `<!--firststeps-->` marker with generated HTML, and call setHtml. The trouble is that setHtml would normally break relative links and images. It keeps the source URL the same, though, and the page's links and pictures still resolve as before. The step links use the page's existing `$marker$` form, such as `$zlckinfo$`, so the present anchor handling should open the windows with no extra wiring. That is worth checking. The captions are HTML-escaped, and the block is empty when there are no steps, which removes the guide.

There are several edge cases. If the browser has navigated away from home, I must not overwrite another page, so I return when source() differs from the home URL. If the file is missing, or has no marker, I leave the page alone. A DbError from firstSteps should only suppress the guide, not the page. To avoid reloading the page (and losing scroll position) on every show, I keep m_stepsShown and skip the reload when the block has not changed. I will only update it after a successful replace. The header needs showFirstSteps() declared and the m_stepsShown member, and this file needs includes for QFile and firststeps.h. The shipped resources/nav/index.html also needs the marker, which I should confirm.

A test should copy the real resources index.html into a clean set with warehouses, goods, customers and companies deleted. It should check that the five numbered steps and their href links are present, that nothing is marked "已完成", and that the rest of the page text survives. Clicking `$zlckinfo$` should open TfrmZlCKInfo. After a warehouse is inserted and the page is hidden and shown again, that step should read "✓ 已完成". Once goods exist, the guide should be gone while "货品基础资料管理" stays.